The pose item in the photo check should treat a head tilted up or down, or toward a shoulder, as seriously as a head turned sideways. A tilted-back head needs to mark the pose item by itself and be named in the item's text, while the shown value stays the sideways turn that the operator looks at first. Tilts that are within range should not clutter the text.

Today `Pose` gives `Measured("pose", …)` three `Reading`s of equal standing: yaw, pitch and roll. Each has its own value, mark and full text, and the pitch and roll texts are spelled out even when they pass. How `Measured` merges several readings into one item's value and mark still needs a look. I probably cannot count on it to take yaw as the value and still let a failing pitch or roll set the outcome. I want to decide that here instead, so yaw is the single reading and its value, unit and limits come through unchanged.

I build pitch and roll with the same `angle` helper and skip any that pass. For each one that does not pass, I append ", " plus its text to yaw's text and raise yaw's mark when `Severity` rates it higher. Their labels become lower-case fragments because they now follow a comma. This covers yaw passing while pitch fails: the item still fails, and the text names the tilt. It also covers both pitch and roll being off: both are named, and the worst mark wins. I would rather not touch `Measured` itself, since other items use it. The spoiled-picture test should get a case that sets `pitch = 25` and expects only "pose" to fail, next to the existing yaw case.